When a region selection starts, the overlay window is first covered with a shaded picture of the screen, and the web page draws the same scene a moment later. That cover shows only the shade. The page's own tip, which it draws when it loads, is missing until the page paints, so the user sees a visible jump. For the normal selection, the cover should already show the page as it first looks, tip included. The GIF selection should keep its current cover.

At present open_overlay_with captures the first monitor and hands the shell a ScreenPicture made of the picture and its origin. It shows the window and then sends the page either a frozen frame or the live event. In the shell, cover_until_drawn either copies the area straight from the screen, or calls overlay_cover::set with just the pixels and the place. So the cover cannot know whether the page will show its loaded look, meaning its tip over the shade. I'm adding an as_loaded argument to open_overlay_with and carrying it in ScreenPicture. start_selection passes true and start_gif_selection passes false, since the GIF page probably does not open in the mode it loads in. The shell then forwards page_as_loaded to overlay_cover::set.

On the cover side, once the page finishes loading it has to keep a picture of itself: the bounding box of every pixel that differs from the bottom-left corner, which is taken to be pure shade. With the flag set, set draws that cut-out over the shaded screen. Edge cases: the snapshot may not be an ARGB32 image surface, or it may contain only shade, and then nothing is kept. The set_from_screen path returns early and never sees the flag. A test should check that the normal selection's cover carries the tip and the GIF one does not.